The quorvit-cli help for upload, delete and status, like book's, says that when quorvit.ini names no Phone the virtual phone is used. That is true in a build tree but not in the installed package, which should talk to the real USB driver when nothing is configured. The help text must not promise "virtual" wherever the program is built or installed. Each command's usage text should name the default that this particular build actually uses, so a packaged user reading --help sees "usb" and a developer sees "virtual".

Today the usage strings kUploadUsage, kDeleteUsage and kStatusUsage hardcode "else virtual)" in the --phone description. The same literal appears in book's usage text, in SettingsDialogOptions::load as the fallback for the Phone key, and in PhoneChoice::parse's "empty means the virtual phone" behaviour. Now the default becomes a build-time setting, QUORVIT_DEFAULT_PHONE, which PhoneChoice also exposes as kDefaultText. Any place that still says "virtual" would contradict what the program does in the package.

Since QUORVIT_DEFAULT_PHONE is a string-literal macro, I can splice it into the usage strings through adjacent literal concatenation, so kUploadUsage and its siblings stay constexpr const char pointers. There is no need to build the help at runtime. I could use PhoneChoice::kDefaultText instead, but it is a constexpr pointer, not a literal, so it can't be concatenated. The macro is the only way that keeps these as single constant strings. While I'm touching kDeleteUsage, I'll reflow it to the same indented layout kUploadUsage and kStatusUsage use, so all three read alike. The wording stays the same apart from the default.

The other places must change together. Book's usage text needs the same edit. The settings dialog's fallback should read phone::PhoneChoice::kDefaultText, and parse("") should give back the build's choice. The tests should stop expecting the literal "virtual": the Settings and DialogOptions defaults should compare against QUORVIT_DEFAULT_PHONE, and the PhoneChoice test should check that parse("").text() equals it instead of listing the empty string as a virtual case. The macro has to be defined for every target that compiles these files, tests included, or the build fails. The build setup probably needs a look for that.